The report-expression sources, their header and the tests do not follow the formatting the project now wants. Opening braces of classes and structs sit on the declaration line. Several lines run wider than the preferred width. Some tables are hand-aligned into columns that a formatter will not keep. Everyone who touches these files gets noisy reformatting in unrelated edits. I want these files to match the project's formatter output exactly, so that running it over them changes nothing. Behaviour, strings and test expectations must stay the same.

In the expression file, `ExpressionParser`, the local `Depth` guard in `factor()`, and the anonymous structs behind the variable table and the `fns` function table all open their brace on the same line. The header does the same for `FieldRef`, `ExpressionBinder`, `ExpressionContext`, `ReportExpression`, `Node`, `ReportText` and `Part`, and so do the test classes. Several lines exceed the width the formatter enforces. These include the `dateTimes` initializer, the `Node` aggregate built in `function()`, the `aggregate` virtual, several `QTest::newRow` rows, a log line in the message writer and a long comment in the output test. The variable table (`Page#`, `Page`, `TotalPages` and the rest) is laid out two entries per line with hand padding. The cause is simply that the code was written to an older or looser style. Nothing is functionally wrong.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what later runs produce, and the files stay stable. I will not try to keep the two-column alignment of the variable table. The formatter will break it to one entry per line, and fighting it with off/on markers would add clutter for a table of eight entries. One entry per line also makes adding a variable a one-line change. Long initializers and `<<` chains get wrapped where the formatter chooses. I accept its choices instead of manually reshaping them.

One awkward case is `struct stat st{};` in the log writer. With braces after structs forced onto their own line, the formatter probably treats that value-initialization like a struct body and splits it across three lines. It still compiles to the same zero-initialized object. I will accept that output so the file stays formatter-clean, though `struct stat st = {};` would be a tidier spelling if it bothers a reader later. Everything else is whitespace and line breaks only. No string literals, table entries, order of entries, or the nesting limit in `Depth` may change. The date formats must keep their order, and so must the `vars` lookup, since the first match wins.

No new test is needed because behaviour does not change. The existing expression, unknown-name and output tests should pass untouched, with identical expected strings. That includes the deep-nesting row and the Chinese literals, which must survive the rewrite byte for byte. The useful check is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same treatment and still need a look.